The test recorder that captures picture drawing calls also logs every text call, together with the string and the pen position. Tests built on it then depend on how text and the pen behave, when they only care about geometry. Recorded call lists should hold only non-text drawing so these expectations stay stable.

Today `ListRecorder::text` adds an entry of the form "text <string> at h,v" to `calls`. It takes the string from the buffer and length it receives, and the position from `port->pnLoc`. Any expectation compared against `calls` therefore has to include the exact text and the pen position at that moment. Those likely shift with font and text handling, which the surrounding test suites are also moving away from checking exactly. Lines and the other shapes are recorded with their own coordinates, and that part is the useful signal.

I will keep the `text` override and give it an empty body, rather than deleting it. That way the recorder still accepts text calls but logs nothing for them, and it does not fall back to whatever the base `PictureRecorder` does. The `Pair` helper stays because `line` still uses it. Any expectation that lists a "text …" entry needs a look and must drop that entry. A test should check that a picture mixing text and lines records only the line and shape entries, in order.